Turning a part of a book into a PDF means opening the reader and printing spread by spread. Printing makes one picture of the whole spread, so the text can't be searched and the album sheets lose their own pixels. I want a `pdf` command in pagora-tool that writes a chosen part (`--part`, with optional `--from` and `--to` pages) to a PDF file, drawn the way the reader draws it. Text must stay real text and album sheets must keep their own pixels. An unknown part or a page range that finds nothing should fail cleanly and leave no file behind.

Until now every printing path takes a QImage of the finished spread and scales it onto the page. In a PDF, that makes each page one big picture. I'm moving printing to a page description, Druckvorlage, that paints into any QPainter. AufSeiteMalen then places it with a world transform, not a window, so that widgets drawing themselves follow it, and it asks for lossless image rendering. With that in place, a command-line export can reuse the reader's own drawing instead of a second renderer. The catch is that the tool's front deliberately has no font engine or screen and builds its own core application. So `pdf` has to be recognised from the raw arguments and handed to the command module before main does anything else. Help requests for `pdf` stay with the front, and if the module lacks the entry point, the front reports the missing module as it already does.

The test belongs with the other tool tests. It needs realistic content, so I copy the bundled demo (names.exe, Quarn.ini, Help, Quarn) from PAGORA_ROOT into a scratch data root with `cp -rL`, which follows symlinks. It asks for help pages 3 to 6 and expects exit code 0 and output mentioning "2 ", probably the count of spreads written. The extracted text should contain two form feeds, which I take to mean two PDF pages, one spread each. To check the text really is text, I take the first heading of page 3 from the tool's own `pages` listing, so the test doesn't hard-code demo wording, and look for it in the PDF.

For the album, pages up to 2 should give exactly one embedded picture of 524×384, the sheet's own size rather than a rendering of the page. The edge cases matter as well. An unknown part like `bilder` is a usage error (code 2). A `--from 900` beyond the text is a failure (code 1). Neither may leave a file. The PDF helpers for reading text and pictures move into a shared header, since the reader's print tests need them too.